The carousel and the magnifier each carry a class number that appears in the generated code. Today that number does not reliably stay the same: generating twice, undoing an unrelated step, or saving and reopening the layout can give a different code. Users paste the generated code into their pages, so it should not shift for no reason. Each component's class number should be chosen once and then kept with that component, across regenerations, undo, and reopening a saved layout.

This test file already drives a real Editor, adds components, saves with files().saveTo and reopens with openLayout, and it checks property windows such as the countdown's year field. Generation happens through the 超级按钮_生成 button, and the result lands on the clipboard. The test expects the output to contain "nirova", which is probably part of the class name.

For the class number to stay put, it has to be stored with the component's data. It should be set when the component is first needed, then carried through the undo stack and written into the layout file. Drawing it at generation time would make it differ from one generation to the next. Keeping it only in memory would lose it when the file is reopened. Where exactly it lives, and how the layout file and the generator read it, still needs a look in the component and document code.

The test should cover all three ways the number could change. In one Editor, it adds a saved magnifier at {20, 20} and a carousel at {300, 20}, generates, and checks that a second generation matches the first. Next it adds a 图片 and undoes that through history().stack(). That is an unrelated step, and it must not disturb the existing components' numbers. The code is generated again and compared, and the layout is saved to a temporary file. A fresh Editor then opens that file and has to produce exactly the same code. For this the test needs edit_history.h, plus QClipboard and QGuiApplication to read what was generated.